Games written for a case-insensitive filesystem ask for files using whatever case and separators the original author typed, such as "DATA\Scene01.TXT". They may also use legacy-codepage bytes in names that are stored on disk as UTF-8. Today lookup only swaps backslashes for slashes and checks the exact path, so on a case-sensitive system these files are reported missing and games fail to load assets or saves. File lookups and writes should find the existing file or folder whatever the case or encoding difference. New files should be created next to the matching existing folders.

Right now `game_path_for_write` turns backslashes into slashes and returns the name as-is if it starts with '/'. Otherwise it prefixes `e.app.program_dir`. `resolve_game_file` calls it and then checks `fs::is_regular_file`. The whole path goes to the OS byte for byte. If "Scene01.TXT" is stored as "scene01.txt", or a Shift-JIS-style name is stored as UTF-8, the lookup fails. On Linux both happen all the time, because games were built against a filesystem that ignored case and ran in a local codepage.

Folding the whole path at once does not help, because any directory on the way can differ in case. So I want to walk the name one component at a time. I split on both '\\' and '/', dropping empty pieces, so doubled separators don't produce empty components. I start from "/" for rooted names and from `program_dir` otherwise. In each directory I first try the exact bytes and then `e.codepage.to_utf8(part)` with a plain `stat`, which keeps the common case cheap. Only if both miss do I fall back to a listing of the directory keyed by folded name. "." and ".." pass through unchanged.

Folding has to be ASCII-only. A general tolower could change trail bytes of double-byte characters that happen to fall in the letter range, and then one character could match another. Listing a directory on every miss would be slow, so I cache listings in `e.archive.listings`, keyed by directory path, and store the directory's mtime in nanoseconds next to each entry. When the directory's mtime changes, the listing is rebuilt. That covers files the game creates itself. Still, mtime granularity or outside changes may leave a listing stale, so I also expose `forget_directory_listings` to clear the cache. Callers that know they changed things can use it. The header and the archive state need a `DirListing` type with `mtime_ns` and `by_folded`, which has to be declared wherever `e.archive` is defined. If two names fold to the same key, `emplace` keeps the first one the iterator returns, which is arbitrary but consistent.

For reads, any component that doesn't match fails the lookup. The final path must also `stat` as a regular file, just as the old code required. Writes are different because the file, or even its folders, may not exist yet. I keep matching while components resolve. Once one misses, I append the rest exactly as given, so a new file lands inside the existing folder with its real case instead of in a differently-cased twin. A rooted name now becomes "/" plus the matched parts instead of being returned unchanged. Paths built this way always use '/' and end in one only when the name has no components.

The listing helper treats an empty `dir` as ".", which can only happen if `program_dir` is empty. Directory iteration errors end the loop quietly, so a listing may come back partial instead of failing. That seems fine for a fallback.

Tests should cover several cases. A mixed-case request with backslashes must find a lowercase file in a lowercase subfolder. A codepage-encoded name must find its UTF-8 file on disk. A request for a directory path must return nullopt. A file added after the first lookup must be found once the directory's mtime changes. A write path under an existing folder spelled in different case must keep the folder's on-disk spelling and the new file name as given. A missing folder must make the rest of the path come through untouched.